Connection settings are guessed wrongly. If a database or server name merely ends in .db, .sqlite or .sqlite3, or happens to match a file on disk, the connection silently goes to a local SQLite file instead of the intended server. Also, a sqlserver:// address should be read as a full connection URI, the way postgresql:// and postgres:// addresses already are.

ConnectionParamsFor first honours the explicit prefix it strips with server.substr(7) and returns a Path. It then calls IsSqliteFileName on both database and server. That check says yes for the three extensions, and also for any name that std::filesystem::is_regular_file finds. So a SQL Server database called "payroll.db", or a server name that matches a stray file in the working directory, becomes a SQLite path. Which one wins depends on the disk, not on what the user asked for. I will drop the heuristic entirely rather than narrow it, for example to extensions only: any guess can still hijack a real server name, and SQLite stays reachable through its explicit prefix. With it go the <filesystem> and <system_error> includes, which nothing else uses.

For the same reason, I will add sqlserver:// next to postgresql:// and postgres:// in the branch that hands the string to ParseConnectionUri. That way SQL Server gets an explicit scheme instead of falling through to whatever later branch catches it. I still need to check that ParseConnectionUri knows the sqlserver scheme and sets the right backend and driver, and that docs and existing configs relying on bare .db names get updated.

Tests should pin down four things. A server plus a database "x.db" no longer yields a SQLite Path. A name matching an existing file is not treated as SQLite. A sqlserver:// URI is parsed into its parts. The explicit SQLite prefix and the postgres forms behave as before.